The computer list on the files page can't really be used from the keyboard. Tab stops on the scroll area itself, not on a file row. The arrow keys and Delete do nothing useful, and after a refresh or a rename the keyboard focus is lost. The context menu always opens at the mouse pointer, even when the keyboard opens it. Screen readers see the list as nameless. Tab should reach the folder and refresh buttons and then the list as a single stop at its current row. Arrows should move within the list, Delete should delete, focus should survive a relist, and the list should be announced by its title.

Today QComputerForm builds its rows in onRefreshList and wires them only for mouse work: press, Ctrl-press, tree menu, rename and drag. The scroll area keeps its default focus policy, so Tab lands on a container that does nothing with keys. The rows get no place in the tab chain after mBtnOpenDir and mBtnRefresh. itemShowMenu always pops the menu at QCursor::pos(), which is wrong when the menu comes from the keyboard. mList has no accessible role or name, so assistive tools cannot tell it is a list or which one it is. The cabinet-type form and the preset strip need the same treatment, so I want to use the shared helpers for focus order and accessibility in all of them rather than write something for this form alone.

First I take the scroll area out of the tab chain with Qt::NoFocus, because the rows should take the keys. I give mList the List role, and in retranslate I set its accessible name to the title label's text, so the name follows a language change. Then I connect each row's key-move and key-delete signals. Key-move goes to a small itemKeyMove slot that passes the rows, the sending row, the step, the extend flag, mCurrent and mScroll to the shared QBaseItem::MoveByKey. Key-delete goes straight to actDelete, since the menu's Delete already works on the current row.

For Tab I build the order as the two header buttons followed by the rows and chain it once the rows exist. The list should be one stop, entered at its current row. So every place that changes mCurrent must also move the single tab stop: after a relist, in itemMousePress and in itemShowMenu. I put that in a followCurrent helper so the call sites can't drift apart. onRefreshList sets mCurrent to nullptr before it rebuilds. I still need to check what SetTabStop does with a null current, because it should probably leave the first row as the stop.

The hard part is the relist. Rows are deleted once control returns, since a rename can end in a relist while a row is still mid-signal. When that happens, the row that had focus is about to disappear. Before the old rows go, I note the file path of any row that has focus or holds the focus widget. I use isAncestorOf for the second case, because during a rename the focus sits in the row's editor and not on the row. After rebuilding I give focus back to the new row with the same path. If that file is gone, for example after a delete or a rename, the first row gets focus instead. If no row had focus, I move nothing, so a mouse-driven refresh does not pull the keyboard into the list. A newly inserted row is not shown until the layout runs, and setFocus on a hidden widget does nothing, so I call show() on the row first and then ensureWidgetVisible on the scroll area.

For the menu, when a row sends the request, I pop the menu at that row's menuPosition(). The cursor stays the fallback when there is no sending row. For a keyboard user the cursor can be anywhere on screen.

A test should check several things. Tab goes from the header buttons into the list at the current row and out again, and Shift+Tab goes back the same way. The arrows move the current row and the focus. Delete acts on the current row. Focus stays on the same file after a refresh, or falls to the first row once that file is gone. The list reports its role and title as its name. The keyboard walk test in the window tests is the natural place to hold this together with the other forms.